When a camera falls behind, stalls or is unplugged during a take, the frame pump quietly fills its frame slots with the previous picture (or black before the first one), and nothing records that it did. We want a count, per camera and for the whole take, of the slots that got no new picture, so a take's report can show when a camera was behind or lost.

Today FramePump::pump asks pictureFor for the newest picture before each slot ends, stamps the frame index, writes the frame and counts it in framesSent. When no new picture has come, pictureFor hands back the channel's lastPicture again, so the file keeps its full length, but the pump keeps no record that a slot was repeated. I can detect a repeat cheaply without comparing pixels. A source never writes into an array that a reader holds, so a new picture always arrives as a different QByteArray. I keep a copy of lastPicture.pixels before calling pictureFor and check isSharedWith on the result. The first slot must never count, so I skip it when framesSent is 0.

I add a repeatedFrames counter to the channel state, a per-channel getter and a total, mirroring framesSent and totalFramesSent. TakeRecorder will put these into its report and into per-camera figures. Tests should check three cases: one picture over four slots gives 3, a stopped camera counts every slot after it stops, and a camera that misses exactly one slot counts 1 while its first delivery after black counts 0.